The lookup of the show's soundtrack, data\demo.mp3, is written out twice: once for a one-process capture and once for joining parts. Each copy resolves the path, checks the file and prints a warning when it is missing. The two should share one lookup so they cannot drift apart, with the same path and the same warning in both.

In RunCapture, a non-part run resolves "data\\demo.mp3" with os::ResolvePath and tests it with std::filesystem::is_regular_file using an error_code. If the file is there, it sets settings.audio to its absolute path and audioFrom to job.videoFrom. If not, and the run is not quiet, it prints "demo-render: no data\\demo.mp3; the video has no sound". JoinParts repeats this almost word for word with whole.from. I will move the lookup into one function in the soundtrack module, ShowSoundtrack(quiet). It returns the absolute path, or an empty string after the warning. The soundtrack module already owns the decoding of the MP3, so it gains a dependency on os paths, and its header comment needs to say so.

At the call sites, audioFrom is now set whatever happens, even when audio is empty or the run is a part. This is probably harmless if the encoder ignores audioFrom when there is no audio, but I still need to check that. A part must still not look up the soundtrack, and so must print no warning. While I am in JoinParts, I will also give its part-file check an error_code, so is_regular_file does not throw. A test should pin down three things: an empty result when the file is absent, an absolute path when it is present, and silence when quiet.